The juke boxes reach into the side panel's two title lists directly: they fill them, restyle them and read which row was clicked. The panel should stay its own business. The juke boxes should only hand over the titles of the catalogue just read, in catalogue order, and be told which position was chosen.

Right now the juke box base class's show_catalogue takes a QTreeWidget pointer and copies the titles into it, and look_of_side_list sets that widget up. Media holds side_video and side_audio as raw QTreeWidget pointers, which are null until the panel exists. It enables and disables them itself, and its click handlers work out the row from indexOfTopLevelItem. So three places know the panel's widget type. I'll have show_catalogue return a QStringList of titles in catalogue order, and drop look_of_side_list. Media gets std::function hooks the panel can install, side_video_titles, side_radio_titles and side_lists_enabled. It also gets show_side_*_titles wrappers that do nothing while a hook is unset, which covers the case where no panel exists yet.

The click handlers become play_*_from_panel(int position), where position counts from 1. frm_audio and frm_video pass an empty list where they used to clear or restyle. The panel's own code probably needs rewiring to install the hooks and to turn a click into a position, and that still needs a look. A test should pin down three things. The titles handed over must follow catalogue order. An empty list must clear the panel. A chosen position must set index_vidéo or index_émission to that same number.